When a risk is deleted, its row in kalvem_uzavrene (the closing formula) stays behind. The next new risk can then get the same id and silently inherit the old risk's closing formula. New risks must get an id no earlier risk has used.

Right now dalsiId takes max(id_riziko) from kalvem and adds one, or returns 1 when the table is empty. If I delete the risk with the highest id, the maximum drops and that id is handed out again. Its row in kalvem_uzavrene is still there, so the new risk shows the old closing formula. I could delete the closing row together with the risk instead. But the comment states that the closing row stays behind, so I leave deletion alone and make sure the id is never reused.

I take the maximum over both tables with a UNION ALL of the two max values. Each inner max can be NULL when its table is empty, and the outer max ignores NULLs. When both are empty, scalarText probably gives no value and the fallback of 1 still applies. The test should save a risk, insert a closing row for it, delete the risk, then save a new one. It should check that the new id is the old id plus one and that the new risk has no closing formula.